Link labels land in the wrong places. A link's name can be drawn over its own line, and the amount of overlap depends on the link tool and on which way the line runs: across, down, or slanted. When the name is moved off the line, the message's middle arrow must still sit on the line beneath it.

Separately, on a short link where other labels crowd one end, that end's label slides past the middle and then reads as a label for the other end.

Names should stand clear beside their line, near its middle, and each end label should stay on its own half.

Two placement rules are failing. The first concerns a link's name. For some link tools and some directions, the name box the link measures, or the text it actually draws, ends up crossed by the link's own segment. I want the name beside the line: above a segment that runs across, to the right of one that runs down, and clear of a slanted or steep one. It should also stay close to the segment's middle and not be pushed far away. The other file suggests a small fixed clearance from the line, so I'll probably add a constant for how far the name stands off it. How the offset is computed per direction still needs a look in the link's label measuring and drawing code.

The second rule concerns end labels. Today `EndLabelCandidates` walks `kEndLabelSteps` positions along the end segment. Each one starts 8 units from the end and advances by the label's length plus a gap, tried on both sides of the line. Nothing stops those positions from passing the middle. On a short link whose near positions are all taken, the first free candidate can sit closer to the far end, where it reads as that end's label.

I'll pass the far end into the candidate generator and drop any candidate after the first whose middle lies nearer the far end. Then I'll add a couple of positions past the end itself, where the line does not run. A blunter cap, such as fewer steps, would be the obvious knob the code offers, but it would hurt long links for no reason. Filtering by distance to the far end targets the actual symptom.

One edge case is the message tool's middle decoration. If the name moves but the arrow is drawn relative to the name's frame, the arrow would drift off the line with it. So the decoration has to stay anchored on the segment while the text moves.

For the test on names, I'll loop over every tool id the notation reports as a link tool and run four layouts (across, down, slanted, steep), expecting at least 8 × 4 cases to be tried. For each case I'll check three things:
- Neither `labelRect` nor `nameRect` is met by the segment.
- The segment's midpoint lies within 40 units of `labelRect`.
- The DrawText box for the name, parsed from a `RecordingDC`, is also clear of the line.

For tools whose drawing has a non-text shape inside the link frame, every Polyline or Polygon with at least three points whose centre is within a quarter of the length of the middle must sit no more than 3 units off the line. At least one such shape must be found.

For the test on end labels, I'll use two layouts (side by side and one above the other) and try both ends of each. Obstacles fill both sides of the line from the end to the middle, leaving a sliver for the line itself. `PlaceEndLabel` should then put a 20 × 14 label whose centre is nearer its own end than the other, measured by Manhattan distance. I'll include `<cmath>` for `sqrt`.